The `sql` console command should run the user's statement with only the user's own rights: one statement at a time, nothing written. Today, anything after the first statement is silently dropped instead of being refused. A statement the session is not allowed to run comes back as a raw SQLite error rather than an Oracle-style privilege error. Database files are also opened without the check that other file opens already go through. Console users need clear, consistent refusals.

Right now the `Database` constructor hands the path straight to `sqlite3_open_v2`. An empty path becomes `:memory:`, but the file itself is never checked. `checkDatabaseFile` is already used on schema files before they are attached, so the main database should go through it too. The literal `:memory:` must be treated like an empty path so it skips the check. `fail` turns every code into `sqliteError` with `sqlite3_errmsg`. So when a read-only authorizer refuses something, the user sees SQLite's wording instead of ORA-01031.

When `Statement` prepares text, SQLite compiles only the first statement and reports where the rest begins. We currently throw that remainder away, so "SELECT 1 FROM DUAL; DELETE …" runs the SELECT and quietly ignores the rest. I want to keep the remaining text on the `Statement` and let the backend decide whether it holds another statement. Blanks, comments and stray semicolons should still pass. I don't want to reject every non-empty tail in the handle itself, because other callers probably prepare text with trailing comments or semicolons. The move constructor has to carry the tail along, or a returned statement loses it.

For `SQLITE_AUTH` I compare `rc & 0xff`, so extended result codes still match. The refusal can arrive at prepare time, or at step time for VACUUM. Since only the read-only session installs a check that refuses, the mapping to ORA-01031 has no effect on ordinary sessions. Tests should pin three things in the console: VACUUM INTO gives ORA-01031, a second statement after ';' gives ORA-00911, and a plain SELECT still prints its rows.